The UART register header and the driver source that uses it are not laid out the way our formatter wants. In the offset and control-bit defines, the trailing comments sit one column further right than the formatter would put them. The long control-register write in the reset routine is also wrapped by hand. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. The goal is to bring both into the formatter's canonical layout without changing any value, name or behaviour, so that formatting checks pass cleanly.

In the header, the register offset defines run from UART_CR at 0x00u through UART_BAUDDIV at 0x34u. Their trailing comments sit one column further right than the formatter's layout, apparently two spaces after the longest define instead of one. The self-clearing reset bits UART_CR_RXRST and UART_CR_TXRST have the same extra gap. The following UART_CR_RXEN and related bit defines carry no comment, so nothing is misaligned there. In the driver, uart_reset_paths writes RXRST, TXRST, RXDIS, TXDIS and STPBRK to UART_CR in a single call. That call is split mid-expression, with the last OR operand pushed onto a deeply indented continuation line.

My fix is to let the formatter produce the layout rather than adjusting columns by hand, so its next run leaves these files alone. In the header, each comment block moves to a single space after the longest define in its group. For uart_reset_paths, the formatter puts the register argument on the first line and keeps the whole OR of flags together on the next, which also reads better than breaking inside the expression. I keep every name, offset, bit value and comment text exactly as it is. The bit ordering in the OR also stays the same, so the value written to the control register does not change.

No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is that the formatter, run in check mode, reports these files as clean. The compiled object should also be identical before and after. The other UART sources probably still need a formatter pass of their own.